The receiver can so far only hold its bandwidth share, per-address sources, local authentication, authorized keys, request queue and completed-transfer records. It cannot run a receive thread, dispatch packets, keep receiving transfers or answer RPC requests, so it is not yet a working receive server. It should become one: owning its port thread and worker pools, with the RPC side wired to the server's staging area and destination manager from the moment the receiver is built. The existing receiver operation tests (auth, request processing, sources, bandwidth, record persistence) must keep compiling and passing unchanged in behaviour.

Today the receiver is built from a clock alone, with `Receiver receiver(clock)`. The header comment says outright that starting the receive thread, the packet dispatch and the receiving transfers come later. The operations test file leans on that: every test makes a bare receiver from the fixture's fake clock, pokes it through `Access`, and checks sources, snapshots, bandwidth shares, local auth matching, request retries, or the files in "recvtransfers".

I am now giving the receiver the rest of its job. It gets the "receiver" thread, the "recv proc" pool, a request processor, the part-file lifetime manager, a file writer, the receiving transfers in `mTransfers`, and an RPC component. That RPC component has to be built with a staging object and a destination manager. So the constructor becomes `Receiver(ReceiverStaging*, DestinationManager*, const Clock&)`, and it initialises `mRPC(staging, destinations)` and keeps `mStaging`. The receiver does not own these two objects; whoever builds it must keep them alive for its whole life. That is why every construction site has to change, including this test file, the rate balancer tests and the rebalance benchmark.

For this file I could pass null pointers, since none of these tests touch RPC. But I do not want to depend on the RPC component tolerating null, and I have not checked whether it asserts or dereferences them in its constructor. Passing real objects avoids the question. I will make a `ReceiverStaging staging` and a `DestinationManager destinations` members of `ReceiverOperationsTest`, next to `clock` and `dir`, with a short comment saying the tests never use them.

Fixture members rather than locals per test matter because several tests build two receivers in a row. The restart tests build a writer and then `restarted`, and they can simply share the same pair. Every receiver in these tests is a local in the test body, so it is destroyed before the fixture members go away, and that ordering holds.

Two lifetime details need care. The destructor now calls `stop()` before releasing the rate balancer. None of these tests call `start()`, so `stop()` must be harmless on a receiver that never ran; I should confirm that path checks whether the thread is valid. Also, `clear()` now empties `mTransfers` first, because each transfer reports its end to its source, and only then clears active sources, sources and the completed set. In these tests `mTransfers` is always empty, so the existing `ClearEmptiesSourcesAndTheCompletedSet` test should still see exactly what it saw before. The tests that run in a child process, like the rate balancer's missing-mutex cases, just build their staging and destination objects locally inside the lambda.

Beyond the mechanical change, the tests should keep pinning the same behaviour as now. Local auth must still match only the enabled pair exactly. Retries must stay in the queue until terminate. Authorized clients must still need an encrypted socket. Snapshots and bandwidth order must be unchanged. Records must still round-trip through private files, with only changed sets written and removed records staying gone across a restart. Unsafe ids must still never leave the directory, and writing must still work while other threads change the set. If any of these starts failing after the wider receiver is in place, that points at the new constructor or destructor work rather than at the tests. The new thread and RPC behaviour deserve their own tests separately, not in this file.